The test output capture returns its bytes as raw 32-bit floats. With the new waveOut output, which delivers 16-bit integer PCM, the captured samples come out as garbage. Tests need to read a 16-bit capture as correctly scaled float samples so the waveOut playback can be checked sample for sample.

Today OutputCapture::Floats takes the bytes it holds under Lock and copies them straight into a float vector, four bytes per sample. That is right only for a float output. The waveOut back end opens a 16-bit integer format, with outIsFloat at 0 and wBitsPerSample at 16. A plain memcpy would pair up two samples into one float, and every comparison would fail. The capture does not record the format itself, so I read Nimbal::SoundOutputState. When the output is not float and is 16 bits, I convert each two-byte sample to int16_t and divide by 32768, keeping the range in line with a float device.

I copy each sample with memcpy instead of casting the pointer, so alignment and aliasing are not a concern. Any other format still takes the float path. The header comment for Floats needs to describe the scaling. Mismatch also needs a looser tolerance of about one 16-bit step, because rounding to 16 bits cannot match the expected doubles to within 1e-6.

The waveOut test should pin down three things: the tones match sample for sample through this conversion, the format is 16-bit at 44100, and the captured frame count is a whole number of 1470-frame blocks.